The recorder's position timer posts an end-of-play message on every tick once it reaches the stop, so the controller has to filter out repeats by asking whether the player sits at its stop position. That position check is a fragile proxy for "this run is still live". Each run should report its end once, and the controller should ignore an end whose player was stopped or released before the message arrived.

Today CLangMachine::OnPlayEnd drops a WM_LM_PLAYEND unless the matching window's AtStopPosition() is true. The service implements that as running and position at or past the stop position. This only exists because the timer keeps posting while it sits at the stop. It makes staleness depend on where the position happens to be when the message is handled, not on whether the run that posted it is still going. I'd rather fix the source. The media window should post the end once per run, guarded by an atomic flag beside m_bPostAtStop and sent through one helper. The controller then only needs PlayState() == kPlayStatePlaying to accept the message. A stop or release in between turns the state away from playing, and the message falls through.

With that, AtStopPosition has no callers. It leaves IMediaWindow, the service wrapper, the fake (and its atStop field), and the service test's assertions around StopPlay. The flag's reset when a new run starts still needs a careful look. The controller test should pin down both sides on the master id: with playState set to a non-playing value, no master.ReleaseGraph is logged; set to kPlayStatePlaying, the same message ends the step and ReleaseGraph appears.